Each of the viewer's window test suites brings up its own Qt application and points settings at a scratch folder in its own way. Some create the application unconditionally and will clash when suites share a test program. One even names itself after another suite. The suites should share one consistent setup so they can run together.

Right now each fixture's SetUpTestSuite sets the application name to kMainFrameClass and builds a function-static QApplication. The follow and sculpt-check suites guard this with a QApplication::instance() check. The monkey and plain main-window suites do not, so linking them into one program with another suite could construct a second QApplication. The sculpt-check suite also reuses the "main_window_follow_tests" argv name. Each SetUp except the plain main-window suite's also calls QSettings::setPath for the user scope with its temp config folder.

I'll move both jobs into a shared helper header, one function that ensures the viewer application exists and one that keeps settings in a given folder. Every suite calls these instead of repeating the code, and the guarded form becomes the only form. The follow suite's comment about Qt reading the settings folder once per process belongs with the helper. The XDG_CONFIG_HOME ScopedEnv stays in the monkey fixture, and the tests' behaviour should not change. A check worth having is that two suites run in one binary without a second QApplication, and that settings land in each test's folder.